The info benchmark only measures how fast sdif-info's full pass runs compared with one fread of the whole file. It says nothing about how much memory sdif-info uses. The survey tables can grow large on a file with many streams and many wide matrix types, and the JSON report used to be built whole in memory before it was printed. We want the benchmark to also report sdif-info's peak resident memory on such a file, for both the plain text and the --json output. Each result should be checked against a fixed goal and marked PASS or FAIL. Otherwise a regression in memory use goes unnoticed.

Today main times the survey against fread on the loading benchmark's file and prints one ratio row against GOAL. Nothing measures memory. The work elsewhere in this change caps how many ranged columns and matrix types a whole file may hold, and write_json_report now streams the report member by member through ObjectWriter. That second part removes the old path where json_text(json_report(...)) built the entire string first. These limits only mean something if a benchmark shows the peak stays bounded on a file that actually reaches them. The shared many_wide_types() builder in survey_files.h gives me that file, and the new test also uses it.

Measuring inside this process would be wrong, because its resident set already holds the benchmark file and the timing buffers. So I fork, point stdout at /dev/null, and exec INFO_PATH, with the option when one is given and without it otherwise. Then I read ru_maxrss from wait4. This call gives me the child's own peak and not the largest over all children, which getrusage(RUSAGE_CHILDREN) would muddle across the two runs. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. A fork before exec can briefly share the parent's pages, so I save the wide file to /tmp and drop the in-memory copy before the runs: the temporary from many_wide_types() ends after save. The path includes the pid so two runs at the same time don't collide, and I remove the file at the end.

Edge cases: fork can fail, exec can fail (the child exits with 127), and the child can be killed by a signal. All of these should make the benchmark complain on stderr and exit, not print a bogus number. An exit status of 1 is still accepted, because sdif-info probably uses it to report a file with problems, and that still counts as a run. If saving the file fails, main returns 1.

The goal is a constant, MEMORY_GOAL_MB at 32. Each row prints the peak with one decimal, the limit, and PASS when the peak is strictly below it. The header comment should say the benchmark now covers memory as well. Correctness of the limits themselves belongs in the unit test, LimitsHoldOverTheWholeFile. It checks, using many_wide_types(), that ranged columns stop at MAX_RANGED_COLUMNS_IN_ALL and surveyed types at MAX_MATRIX_TYPES_IN_ALL, with the rest counted as unsurveyed. So this benchmark only has to report the peak.